Field traffic logs recorded from customers' scanners contain the scanner's real model number, serial number and USB ids. That makes them awkward to attach to bug reports or keep as replay fixtures. I want the virtual scanner to produce a copy of such a log with those identifiers replaced by invented ones. Any check bytes have to stay valid, so that the copy still replays exactly like the original: same exchanges, same report apart from the substituted values, and no replay differences. The user should choose how much of the model number to keep, because the model family often matters for diagnosis.

Today a field log can be replayed through the replay responder and compared against the original run. Nothing can anonymise the log first, though. The identifying values sit in several forms: as plain text in the report, and as raw bytes in the log. The .PRF shows those bytes as blank-separated hex and the .json as joined hex. Any framing check bytes depend on those bytes. A naive text substitution would leave wrong checksums, and the replay would diverge. The scrub therefore has to understand the framing. The command line supplies it from --link and the affixes, through the description's config kind and serial, plus a kept-model-prefix count.

I'm exposing this as a --scrub LOG option that writes the result to standard output and lists each replacement on standard error, then exits before any scanner setup. --keep-model takes a bounded number. I'd rather not add a separate tool, because the option parser already knows how to read the description that says how the log is framed. The scrubbing logic gets its own header, so that tests can call it directly with default settings.

The test needs to pin down replay equivalence. It records an original update run and scrubs its traffic with default ScrubSettings. It expects exactly two replacements: the model number HQ7312345678 becomes HQ7300000001, keeping the first four characters, and 21347B0419 becomes 00000Z0002. It then replays the scrubbed text and expects status 3. The .PRF and .json reports must equal the originals after the same replacements. A small helper applies each pair in three renderings: plain text, lower-case spaced hex of the bytes, and joined hex. The replayed exchanges must match the scrubbed log's, and replayDifferences must be empty. When scanning for further matches, the helper moves past the replacement so it never re-matches inserted text.